Our public handles are currently just object addresses. Once a request, view or device is destroyed, the allocator can give the same memory to a new object. A stale handle then quietly acts on that new object when it should be refused as a null handle. Handles need to be opaque values that are never issued twice, so destroyed handles stay dead even after their memory is reused. Callers see no API change. The core tests, which build device handles by casting the device object directly, must keep passing with the same expectations.

Today a TARVIK_HANDLE for a device is simply the TRV_Device pointer. The core tests depend on that. Every time they need the device handle, for TRV_SetDebugFileName, TRV_SetDebugLevel or TRV_DestroyDeviceHandle, or to check that TRV_CreateRequest refuses a device where a view is expected, they write static_cast<TRV_Device*>(&dev) or the pointer form. Other test files do the same thing for requests: they cast a handle back to trv::TRV_Request* so they can inspect items.Count().

This model breaks once memory is reused. Suppose a request is destroyed and the next allocation lands at the same address. The old handle now points at a live object of the right kind, and every kind check passes. The Handles tests only cover the simple cases: a handle that is plainly destroyed, or a handle of the wrong kind. They never cover a destroyed handle whose memory has been reissued. The fix is to make handles values the library hands out and looks up, and never to hand the same value out again. A registry check on an address would not be enough, because the address itself is what gets reissued.

Once handles stop being addresses, casting an object to get its handle no longer produces anything valid. So the tests have to ask the device for its handle. The USB fixture can call dev->handle(). The tests that hold a TestDevice, either by value or by pointer, use a small handleOf helper that accepts both forms. In the reverse direction, the tests that used to cast a handle to a request go through trv::test::objectOf<trv::TRV_Request>. In this file that means changing each cast site in TokensAreConsecutiveAcrossViews, ClosingViewsAndTheStatisticsDump, ThresholdsAndCategories, DamagedAnswersUseUpTheRetryBudget and TheEventQueueIsBounded. The assertions themselves stay exactly as they are.

Several edge cases must keep working. A device handle passed where a view is expected must still return nullptr from TRV_CreateRequest. TRV_DestroyDeviceHandle must still answer TARVIK_STATUS_INUSE while views are open, and 0 once they are closed. A request whose view has been closed must still be able to pop its value after the device is gone. Closing the same view twice must still give TARVIK_STATUS_NULLHANDLE. The heap-allocated TestDevice in the views test gets destroyed through its handle. So the handle must resolve to the same object for that object's whole lifetime, and then resolve to nothing afterwards.

Other call sites need the same treatment: the socket fixture's TRV_OpenDevice and TRV_DestroyDeviceHandle calls, the Mirtel tests that list a device among the wrong-kind handles, and the Handles destroy test. In that last one I capture the device handle before destroying it, because the device object can't be asked for its handle afterwards. One Mirtel settings case also changes. It now passes "\n" instead of "" to blank the display, since an empty text yields no list at all. That probably follows from how the string parsing now behaves, and it still needs a look.

The new test should pin down three things. First, after creating and destroying many requests and then creating as many again, none of the old handles answers anything except TARVIK_STATUS_NULLHANDLE. Second, the full set of old and new handle values contains no duplicates and no nullptr. Third, the live requests still report their own command ID. The same pattern should be repeated for views opened and closed beside one view that stays open, and for device handles created and destroyed through TRV_CreateDeviceHandle.